Distances in the profile table, the results window and the full report print every significant digit, as in 12345,6789012345, even though the calculation step fixes how fine a distance can really be. They should show only as many decimals as the step has, with trailing zeros dropped, so the text stays short and honest.

Today every distance goes through numtext::general, so a radius or profile distance comes out with its full significant digits regardless of gStep. The step is the only real resolution a distance has, so the noise digits beyond it mean nothing and they make report cells long. I want a distance formatter that takes the step, counts its decimal places, capped at six, prints the value fixed to that count, then strips trailing zeros and a bare decimal point, and turns "-0" into "0". Non-finite values should still go through general. Formatting fixed at the step's decimals is better than rounding to a significant-digit count, because a distance of 12345 with step 0.5 needs different digits than 0.123 with the same step.

The step has to be passed into cellText, radiusCell, the profile model and the output window labels. The full-report test should set gStep to 1e-6 and check that the long distance comes out as 12345,678901, on one line of its cell.